When a file opened as Latin-1 gets a character Latin-1 cannot hold, the viewer switches to UTF-8 without telling anyone. Saving then writes UTF-8 even if that character was deleted again. Users should be told when this happens, and the file should stay Latin-1 whenever every character still fits.

Today setText picks Latin-1 when the bytes are not valid UTF-8. When onContentsChange sees an edited block with a character above 0xFF, it sets encoding_ to Utf8 and nothing else happens. The switch is silent, and it is one-way: saveToFile writes text() as UTF-8 from then on, even after the offending character is gone. I will add a latin1Text_ flag that setText sets, and an encodingChanged signal emitted at the point where onContentsChange switches. The form connects to that signal and appends a note to the label saying Save HTML now writes UTF-8.

To get back to Latin-1, I will not rescan the whole document on every deletion to flip encoding_ back. Instead, saveToFile checks at save time whether the file started as Latin-1 and is now UTF-8. If so, it tries to convert text() with a small latin1Of helper. That helper accepts ASCII and two-byte sequences led by C2 or C3, and rejects anything else. If every character fits, it writes Latin-1; otherwise it writes plain UTF-8 with no BOM. Because saveToFile is const, encoding_ itself keeps saying Utf8. A test should load "caf\xe9" and type a euro sign through a key event, since QTest only types ASCII. It should then check the label text and that the save gives UTF-8 bytes. Finally it should press backspace and check that the next save gives Latin-1 bytes again.